The litholog panel's depth scale is a general-purpose plot widget that the panel sets up by hand: the title row, margins, fonts, tick sizes, reversed axis and label colour. It is lined up with the lithology column through repeated replots with margin adjustments. The panel also exposes the raw plot to its callers. This duplicates depth-axis work the display tracks are moving into shared code, and it leaks plotting details into the panel. I want the depth scale to look and line up exactly as it does today, and the panel to handle it only as a depth scale.

Today `createControls` creates a QCustomPlot named "lithologDepthScale" and places it at the same geometry beside the column. It then configures it piece by piece. It turns off interactions and inserts a title row holding a bold Arial 8 "Litholog" text element, with a left margin of `kDepthScaleExtra` so the title stays centred over the original width. It switches off automatic margins and sets fixed ones of 51 plus the extra on the left, 6, 22 and 23. It hides the x axis and reverses the y axis. It also sets tick lengths, a 2-pixel black tick pen, Arial 7 fonts, a blue axis label and label paddings. `alignDepthScale` then runs three replots. First it forces the viewport to the widget's own size so layout works before the widget is first shown. Next it shifts the top margin so the axis rect's top sits at the column image's y, relative to the scale. Last it changes the bottom margin so the rect's height equals `kColumnHeight`. Both margins are clamped at zero.

The panel only needs a few things from this object: a depth title, a depth range, and alignment with the column. Yet it reaches into `yAxis`, `axisRect` and `replot` all over the file. `logLoaded`, `workspaceEmptied` and `redraw` each set the label or range, and the last two then have to remember to replot. The header also hands out the QCustomPlot through `depthChart()`, so outside code can depend on plot internals. The track panel and the elastic correlation page are moving to shared depth-chart types, and this scale should follow the same direction.

I'll move all of it into a small widget with a narrow interface. It is built from a title, the extra width and a parent. It offers `lineUpWith(columnTop, height)`, `setDepthTitle` and `setDepthRange`, and it replots itself when the title or range changes. The panel keeps the geometry call and the object name, and `alignDepthScale` becomes a single call with `columnImage_->y()` and `kColumnHeight`. I could instead keep the QCustomPlot and factor the setup into a local helper. That would still leave replot calls and axis access spread through the panel, and the plot would still leak through the header, so I prefer a real type.

Details that must move intact: the title margin that keeps it centred over the first width, the fixed margins and styling, the reversed axis, and the viewport-before-shown step in the alignment. Without that step, aligning before the first show would measure a zero-sized layout. The clamping at zero also has to stay. One point to check: the scale's own y must still be used relative to the column top. The panel passes the column's y, so the widget presumably has to subtract its own y the way the current code does. `workspaceEmptied` must still clear the title and reset the range to 0..1. `redraw` still sets the range even when the window's top and bottom are equal.

The header changes the forward declaration and the member type. It also replaces `depthChart()` with `depthScale()`, returning the new type. Any callers or tests that use `depthChart()` or reach into `yAxis` through it need updating, and I still need to look for them. The qcustomplot include leaves this file.

Tests should pin down several things. The widget keeps the "lithologDepthScale" object name and its geometry. After alignment, the axis area starts level with the column image and spans exactly `kColumnHeight`, including when the panel has not been shown yet. Loading a log sets the depth title to the workspace's depth label and the range to the window's top and bottom. Emptying the workspace clears the title and resets the range to 0..1.